Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example long test tables, the CSV header expectations and shell command builders. Include blocks are also out of order. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these test files match the formatter's output, with behaviour left exactly as it is. Every test should assert the same values as before, so later diffs show only real changes.

In this test file, three constructs exceed the line limit. One is the single-line table of `Case` entries in the chance test, where each case is hits20, hits100 and the two expected above-chance flags. The others are in `ScanTextsTest.CsvAndCells`: the first element of `scan.rows`, plus the `EXPECT_EQ` on the CSV header "code,name,window,best_code,...,group_forecast". None of these has a logic problem. The issue is only that the width disagrees with what the formatter produces. Sibling test files show the same drift: over-long command strings in `RunCli`, long `SaveLines` and `EXPECT_EQ` calls, and a misordered include list.

I'll rewrap rather than restructure. Helper constants or a split header string would be easy to add, but they would change the code beyond formatting and would no longer match what the formatter emits, so the next formatting run would fight them. In practice that means breaking the `cases` initializer after the opening brace, putting each field of the first row entry on its own line, and moving the header literal onto its own argument line. I keep the literal whole. Splitting it into adjacent string pieces would still work but would make the exact expected header harder to grep. Along the same lines, the include block in the other test gets sorted alphabetically.

The values must not change: the case tuples, the escaped "あおば, \"印刷\"" name, the row figures and every expected CSV line stay byte-identical. The existing tests remain the check. They should pass unchanged, and no new test is needed because no behaviour moves. Running the formatter afterwards should report no further differences in these files.